Several things in play feel wrong. Clicking on the shop overlay fires the pistol. Closing chat, or starting a new run while the shop overlay is still open, takes the cursor away from the shop. Tab can do the same. Esc on the menu's shop page quits the whole program when it should go back to the menu. You can pick up whole barn walls, roofs and blocks that other blocks rest on. Picking up an item also hitches the frame while the database commits. Clicks meant for the UI should stay with the UI, and the shop should keep its cursor while it is open. Esc should step back a screen. Only blocks a person could carry should be takeable, and picking one up should not stutter.

Right now the left-button handler fires the pistol whenever the game is playing and chat is closed. The comment even says an open shop does not stop the shot. So any click on an ImGui window during play counts as a shot. I'll gate the press on whether the UI wanted the mouse. That flag has to be taken from ImGui's WantCaptureMouse before the events are polled, so it lives in LoopState and the main loop fills it in. The held-AK path gets the same check. canFirePistol also gains the shop-closed condition that the AK already had, so both weapons follow one rule.

Mouse capture is set to true unconditionally in three places: startGame, Esc out of chat, and chatSendLine elsewhere. Each of these would grab the cursor away from an open shop. I'll make them all use setMouseCapture(!shopOpen). Tab toggles relative mode freely, so while the shop is open it should do nothing. I considered letting Tab keep working and re-freeing the cursor on every frame. That would be hidden state-fighting, so I'll just ignore the key. Once the cursor is free, any relative motion still arriving should not turn the camera. The frame code zeroes mdx and mdy when relative mode is off.

Esc currently falls through to s.running = false on every screen except chat and play. The menu shop page is a sub-screen, so Esc there should act like its Back button: clear shopMsg and return to kStateMenu. Sign-in and the menu still quit. The existing test that Esc ends the program on every screen turns into a table of cases: sign-in and menu quit, the shop page and play go back to the menu, and the shop message is cleared on the way back.

For picking up, nearestBox only looks at distance within 3.5. I'll name that reach and add a carryable filter. No side may exceed 2.0. No other box may overlap the footprint with its bottom above this box's bottom and at or below the top plus a small 0.05 tolerance. The strict overlap test means boxes that only touch edge to edge don't count. Requiring o.y > b.y keeps a neighbour on the same floor from counting as resting on it. The tolerance covers float-authored scenes where a roof sits a hair above a lintel. A block that overlaps the upper part of this one also blocks it, since removing this one would leave that block hanging. The size check also rules out long fence rails. The check is O(n²), but it only runs on the E press, and the scene is small.

The dbAddItem call commits on the frame thread. I'll post it to the database worker instead. That means copying the username and item name into std::strings inside the lambda, because the box's storage is freed by removeBox and net.username may change.

Tests should pin down the Esc table and the carryability set on the shipped farm scene. There, the upper hay bale, the lone hay bale, the free crates, the crate on top and the stones can be taken, while walls, the roof, the lintel, anything stacked under another block and fence posts under rails cannot. The existing reach and tie-break behaviour should still hold for carryable boxes.